When the archive tool writes to an archive that does not exist yet, it first creates an empty file under the final name. If the write fails or the program is killed, an empty or half-made archive is left behind where there was none before. That breaks the promise that a failed write leaves things as they were, and it makes a "missing" archive look present. A writing archive should appear on disk only once it is complete. A write whose replacing step has succeeded should also never be reported as failed afterwards.

Today the TQbArchiveFiler constructor checks FileExists and, if the file is missing, creates it empty with fmCreate. It then always opens FStream on it and computes FPath from ResolveLinks, ExpandFileName and ResolvePath. OpenWrite reads the old entries when FStream->Size() is above zero, and the new archive grows in a TAtomicFile beside the old one. The empty file created up front is the cause. Even though the rename is atomic, a missing archive already exists as an empty file from the moment the filer is built. After the rename, FinishWriting reopens FStream on FPath. If that open fails, Close throws even though the new archive is already in place.

My plan is to keep the empty-file creation only for filers that only read, as the header comment says. A filer that may write leaves FStream null when the file is missing. I'll add a private Archive() accessor that opens FStream lazily from FPath. OpenRead goes through it. OpenWrite reads old entries only when FStream exists or FPath exists and Archive().Size() is above zero. FinishWriting resets FStream instead of reopening it, so the rename is the last step that can fail. The class and Close comments need updating to say this. I'm pulling the path logic out into QbArchivePath so other code can reach the same resolved name, probably the command-line tool, which will take a lock beside the archive.

One alternative is to create the empty file and delete it on failure. That does not cover a killed process, so I'm rejecting it. Some edge cases: a read-only filer on a missing file still gets an empty archive, and OpenWrite still raises EWriteError for it. A link must still resolve to its target, because FPath is computed whether or not the file exists. After a write, OpenRead has to reopen the new file through Archive().

The test should build a writing filer on a missing name and check the file does not exist after construction or after one AddFile. A failing AddFile should leave only the source file in the folder. A second filer then adds and Closes, and GetDirReader should list the entry, which proves the reopen after the reset works.